On Linux, a user who is not in the group that owns a serial device cannot open it, and ventari-cli does not say so clearly. The `ports` command lists the port as though it were usable. When `identify` or another command tries to open it, the user sees only a generic "Cannot open" failure. I want two things: the port listing should mark a port this user may not open with "(no permission)", and a failed open should say which group owns the port and how to join it, for example `sudo usermod -aG <group> $USER`. Users then know what to fix.

Today `PortsCommand` prints each name from `CliAvailablePorts` and says nothing about whether this user may open it. `QtSerialPort::Open` throws "Cannot open <name>" built from the QSerialPort failure. The commonest Linux case is a device owned by a group such as dialout that the user is not in. That case looks the same as any other failure, so the user has no hint. The fix needs a permission check on the device, giving whether it is permitted and which group owns it. It also needs a message builder that turns a refusal into the "no permission. The port belongs to the group X: run sudo usermod -aG X $USER" text.

I want the listing and the open failure to share that one check and one message. The GUI ports dialog then shows the same wording as a tooltip and greys the entry out. `ports` also has to list the device given with `--port` when the system enumeration leaves it out, because a pseudo-terminal never shows up there. Without that, I can't test or demonstrate the marking on a pty.

For the test I use a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`. I set its mode to group read/write only, so the owner is refused while the group is allowed, just like a user outside the serial group. I read the expected group name back with QFileInfo. One edge case is that root opens anything. When euid is 0, I run the CLI through `setpriv` as uid/gid 65534 with `--clear-groups`. That user may not be able to reach the build tree, so I first run `--help` that way and skip the test if it fails. The temporary dir gets its "other" bits opened so nobody can use it. The whole test is Linux-only.

The test should pin down three things. First, `ports --port <pty>` exits with status 0 and prints a line that is exactly "<pty> (no permission)". Second, `identify --port <pty>` with the settings file exits with status 2. Third, its stderr contains the full message naming the group and the usermod command. Checking the exact text keeps the CLI, the open failure and the dialog in agreement. The master fd is closed at the end.